When the program reports in a message box that it recalculated a value, the figures are grouped by thousands with ordinary spaces. Examples are "a beírt 5 000 helyett 150 000" and "Adóalap: 15 000 helyett 30 000". A box can wrap a line at one of those spaces, which splits a figure across two lines. The thousands groups should be joined with a no-break space so that each number always stays whole on one line.

Today the thousands grouping puts a plain space between the groups, as in "1 000" or "-23 885". Every message that builds its text from that grouping inherits the breakable space. This includes the new-item dialog's notices that an amount, tax base or contribution base was recalculated. When a box wraps the text, "150 000" can end up as "150" on one line and "000" on the next, which reads as two different numbers. The fix belongs in the grouping itself, so it uses U+00A0 between groups rather than having each message patch its figures. Sums of money with "Ft" should likewise keep the unit on the figure's line. That is probably best done by a forint-formatting helper next to the grouping, not by each caller appending " Ft".

Because the grouping is shared, every expectation that spells a grouped figure with an ordinary space has to be rewritten. That covers these new-item tests, the payroll-window tests, the recurring-item tests and the grouping unit test itself. The unit test should pin down the edge cases. Numbers below 1000, such as "999" and "-100", have no separator. Negatives such as "-23\u00A0885" keep the minus sign with no separator after it. The int64 minimum has every group parted by U+00A0.

In this file, the dialog tests should assert the exact message text with the no-break spaces. Those are the "Nap" changing the "Összeg", and the "Összeg" changing "Adóalap" and "Járulék alap". Equality then proves that no ordinary space is left inside a figure. The spaces around the figures stay ordinary.